The reader of a geometry section reports what it met (values dropped beyond a list's room, lines taken, and why it failed) through shared globals. Any later read, such as drawing a geometry file or loading it into a window, overwrites what a conversion found. The conversion's explanation and the geometry summary can then describe the wrong read. Each read's findings should stay with the caller that made it.

Today Geometry_read writes geometry_values_dropped, geometry_lines and geometry_problem. Convert_explain and Geometry_print read them long after the conversion's prelude has run, and Render_geometry and Geometry_load also call Geometry_read, so whichever read ran last wins. Convert_prelude even relies on geometry_lines to number the lines after the section. I want Geometry_read to fill a report the caller supplies. A conversion keeps its report inside ConvertStats, which already holds the header problem and the left-out lines. Convert_explain then uses s.geometry, and Geometry_print uses convert_stats.geometry. Simply resetting the globals at the right moment would still leave one shared slot.

Inside the reader, a small per-call struct carries the stream, the report and the line buffer. That replaces the static geometry_line, and List_read, Keyword_is, Counts_scan and Geometry_line_read take it. Render_geometry, Geometry_load and the fuzz target pass a local report they do not otherwise use. Those locals start uninitialised, and the fuzz target reuses one report across two reads. So Geometry_read must zero the report on entry, and I still need to check that it does. A test should convert a picture file, then draw a different geometry file, and confirm the conversion's explanation and dropped-value count are unchanged. It should also check that the line numbers after the section still match the line count in the conversion's report.